Compare with Neighbours asks the server off the window's thread. Today, pressing Cancel or closing the window only gives the request up "within a moment" and leaves it to the connection's time limit. A slow server can therefore keep the request alive well after the user has asked it to stop. Cancel, and closing the window, should stop the request at once. The worker should not reach back into the controller while it runs, and printing the plot should not depend on the controller itself. This makes stopping predictable and shutdown tidy.

Right now the controller owns a `WorkerJob` as its last member, so it is stopped and joined before the other members are destroyed. `compareClick` launches a lambda that captures `this`. The lambda fills a shared `Answer` and returns a `std::function` that calls `finish` on the controller. Cancel calls `job_.cancel()`, and the dialog's `finished` signal is wired straight to `WorkerJob::cancel`. Printing passes `*this` to `PrintPicture`, so the controller itself serves as whatever the printing code needs to track its work.

I want to move this onto the shared jobs facility, using a `jobs::Job` for the server answer and a `jobs::Jobs` for print work. The worker becomes a plain function of its captured values: the query, the drawing request and the pixel ratio. It returns an `Answer` by value, and a separate continuation taking `const Answer&` calls `finish` on the controller's side. The worker then never touches `this`, and the shared pointer and the returned closure both go away. I keep the error handling unchanged: a `NetworkError` becomes "Stopped." when a stop was requested, and otherwise its message. The connection still receives the `stop_token`.

Cancel calls `job_.stop()`. The window's `finished` signal now goes through a lambda on `this`, since I am not sure `jobs::Job` is a QObject with a slot. `busy()` is still used in `printClick`, so the new type probably needs to offer it. I should check that `PrintPicture` accepts a `jobs::Jobs&`. I also need to check the header: it drops the `worker_job.h` include, so it must reach the `jobs` types some other way.

Tests should pin down three things. Stopping during a connect reports "Stopped." and not the network message. Closing the window stops the job, and no continuation runs afterwards. A normal run delivers the summary and both pictures through `finish`. I should also check that the answer's continuation runs on the window's thread.